The popups test that checks redirect mode sends clicked links to the side panel reads the splitter's allocated width minus its position right after the navigation. The panel only gets placed when the window lays itself out again, so that immediate check can see the wrong width and fail intermittently. The test should wait for the layout to settle and then expect the panel to be the first width plus 30, that is 430. When it fails, the message should show the actual numbers.

In RedirectModeSendsNavigationsToTheSidePanel, the test checks that the side browser has the clicked URL and that dxpanel is visible. It then immediately compares spliter.get_allocated_width() minus spliter.get_position() with 430. Making dxpanel visible does not move the splitter right away. The position is settled only on the next layout pass, so a check made synchronously right after the navigation depends on timing and can fail.

Instead of asserting at once, I plan to poll with the test's Pump helper, which I take to run the main loop until the predicate holds or the given limit of 3000 runs out. The predicate will be the same width-minus-position check against 430, so the expected value does not change. I'll put a comment saying the panel is placed when the window lays itself out again, and I'll have the failure message print the allocated width and the position, so a timeout shows what the layout actually was. The other checks in the test stay synchronous because they do not depend on layout.